The link engine tests do not build on Windows, because they pull in POSIX-only headers and include a test that reads thread nice values from /proc. Windows builds of the project need the test suite to compile and run. The Linux-only priority check should still run on Linux.

The test file includes sys/resource.h and unistd.h unconditionally. At the end it has a helper, ThreadNiceValues, that reads this process's thread nice values from /proc. The test ThreadAsksForTheHighestPriorityAndRunsEitherWay uses that helper to expect exactly one thread at -20 when the request was granted, and none when it was not. Neither sys/resource.h nor /proc exist on Windows. The engine's Execute now sets the priority with SetThreadPriority on Windows and keeps setpriority elsewhere, so the engine side builds on both platforms. The test file is what still breaks the Windows build.

I guard the two POSIX includes and the whole trailing namespace-plus-test block with a check that we are not on Windows. A short comment will say the block checks thread priority the way Linux shows it in /proc. I could write a Windows version that reads GetThreadPriority, but that would need a handle to the link thread, which the test cannot easily get. So I skip the test on Windows for now. Probably the other tests should be checked for any remaining use of the POSIX calls.